The text-run test for half-width katakana carried through a translation uses ｶﾀｶﾅ as its "unknown" word. That only works if neither the sample card nor the full card knows カタカナ. Katakana pairing in the full-card pivot is changing, so that assumption is fragile. If the word gains a translation, the test fails, or ends up checking translation instead of carrying. The test needs an unknown word that neither card is likely to pair. It should still check that the word comes out exactly as written, corner marks included, and that ｺｰﾋｰ is still translated.

CarriedHalfWidthKanaIsWrittenAsInTheSource runs jctranslate on both the generated sample device and the full card. It feeds five lines and expects ｢ｶﾀｶﾅ｣ and ｶﾀｶﾅ back verbatim, the word inside a sentence and inside brackets next to ｺｰﾋｰ, and ｺｰﾋｰを飲んだ。 turned into 喝了咖啡。. It also checks that no line holds the full-width カタカナ, which guards against the carried run being widened before it is written. Everything rests on カタカナ being a word the translator does not know.

I am changing pivotJcLexicon so that a katakana spelling with several EDICT entries pairs only through its common entry. A rare entry of a spelling that also has a common one is skipped, however early it comes. This changes which katakana spellings end up with Chinese pairs on the full card. I would rather not have this test's meaning depend on how カタカナ happens to fall under that rule, or under later tuning of it. The test is about carrying unknown half-width kana, not about the pivot. So the safest fix is to pick a word that is very unlikely to get a pair in any version of the lexicon. チャンプルー is an Okinawan dish with no obvious CC-CEDICT counterpart. It also has small kana (ｬ), a voiced/semi-voiced mark (ﾟ) and the long-vowel mark ｰ. That makes it a stronger test of half-width carrying than ｶﾀｶﾅ was, since each of those has to survive unchanged.

The substitution has to be made everywhere consistently. That covers the input lines, the exact matches for lines 0 and 1, the find checks for lines 2 and 3, and the full-width guard, which becomes チャンプルー. The ｺｰﾋｰ checks stay as they are. Line 3 must still not contain ｺｰﾋｰ, and line 4 must still be 喝了咖啡。, which keeps the known-word half of the test. I will also update the comment to say plainly that the carried word is one neither card knows, so a future failure points at that assumption.

I still need to check that ﾁｬﾝﾌﾟﾙｰ really gets no pair on either device, and that the segmenter keeps it as one run inside これは…だ。. If either fails, the exact and substring expectations will show it. The pivot rule itself gets its own unit test elsewhere, so this test stays focused on the runs.